PortfolioAllocation turns prices into units by building the full n×n diagonal price matrix and inverting it through the general LUP decomposition. That is heavy work for something whose inverse is just reciprocals. We want a cheaper path, but callers must not see any difference. Every unit has to keep its exact floating-point value, including the sign of zero results. Negative prices and negative equity must behave as before, and the same inputs must still be rejected as singular with the same error.

Today the allocation computes invested as (asset_ratios_IN * equity_IN).T(), multiplies it by Diag(asset_prices_unit_IN).Inv(), and then applies toInt_v. The inverse goes through the decomposition, which is wasteful for a diagonal matrix. I plan to add a matrix-level DiagInv that writes 1/p on the diagonal and 0/p beside it in p's row, and to call that from PortfolioAllocation. Computing units as weight·equity/price directly is tempting, but it could differ in the last bit or in the sign of zero from the dense product. The cheaper inverse keeps the same multiply, so only the inverse's cells need to match.

The risky parts are signed zeros and the singular rule. Off-diagonal zeros must carry the pivot's sign. Otherwise a zero weight times a negative price's row could flip the sign of a zero unit. The singular rule has to match the decomposition's threshold on each pivot, on NaN and on the determinant. The matrix tests cover that rule. The existing TinyPricesAndBadUnitsFail test probably keeps guarding the allocation's error path.

In this file I want a test that checks PortfolioAllocation bit-for-bit against Diag(prices).Inv() times the invested column. Comparing through bit_cast matters because EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. The test uses a seeded generator to cover sizes from 1 to 12, negative prices at odd positions every fifth case, zero weights of both signs every third case, and negative equity every seventh case. It compares row counts first, then each cell, and reports the case index and row on failure.